The display tables we build from a dialog template have one row per control, but those rows carry no PR_INSTANCE_KEY. Every MAPI table is expected to give each row an instance key, and clients that track, select or re-find rows by that key get nothing back from our display tables. Each row should carry an instance key that is unique within the table, alongside the existing row id, position, type, flags, structure and control id columns. A row's key should stay tied to that row, and the other columns should be unchanged.

Today BuildDisplayTable declares nine columns through the Column enum and the matching SizedSPropTagArray: PR_ROWID, the four position and size values, PR_CONTROL_TYPE, PR_CONTROL_FLAGS, PR_CONTROL_STRUCTURE and PR_CONTROL_ID. It creates a snapshot table indexed on PR_ROWID and fills one SPropValue array of kColumns entries per control before calling HrModifyRow. Nothing in that set is an instance key. That is the whole gap: the table is otherwise well formed, but it misses a column that MAPI clients assume every table has.

The key needs to be unique per row, and the table already has a per-row number in rowId, which serves as the index column and is incremented as each row's longs are filled in. I'll copy rowId into a local LONG before that increment and use its bytes as a binary PR_INSTANCE_KEY. I considered reusing the PR_CONTROL_ID bytes, but control ids come from the template's item ids and nothing guarantees they are distinct. A separate counter would only duplicate rowId. The key is native-order bytes of a LONG, which is fine because clients should treat instance keys as opaque. SBinary's lpb is a non-const pointer, so pointing it at the const local needs a cast. That is harmless as long as HrModifyRow copies the row's values, which the structure and controlId vectors, also loop-local, already rely on.

The enum gets a new kInstanceKey placed before kColumns, and PR_INSTANCE_KEY goes in the same position in the tag array. That way kColumns, the tag list and the values array all grow together, and the SRow count follows automatically. The index column stays PR_ROWID.

A test should query the built table and, for every row, find PR_INSTANCE_KEY with PpropFindProp, fail if it is missing, and collect the key bytes into a set. The set size should then equal the row count, which proves each key is distinct. The existing checks on the page, group box, label and edit rows should keep passing unchanged.